The program's window sometimes never comes up on a bare X server, one with no other client connected: SDL's own connection is cut off and start-up fails. Separately, when the display goes away after the window is up, the process crashes inside SDL instead of carrying on. The wanted behaviour is that start-up works on a bare server, and that losing the display at any point is reported as a lost display. It should never exit the process or crash it. The program should keep running without its window and end normally.

Today the guard installs an IO exit handler on SDL's display in watch() and records it in exit_handled_display. When that connection breaks, on_x_io_error tells the watcher, sees it is the exit-handled display and returns. Xlib calls our on_x_io_exit, which returns too. The comment's assumption is that Xlib then just fails every later call. That holds for calls that expect failure, but not for SDL's connection. After a returning handler, Xlib goes on as though the read had worked, and SDL takes an event from an empty queue and crashes. So returning is wrong for SDL's connection. Its loss has to park the window thread for good, the same way the no-exit-handler case already does, and the process ends later through _exit. I drop the exit handler from watch() and the reset of exit_handled_display in guard().

The second failure is at start-up. look_at_display opens its own connection to choose a visual, and a server with no other client resets when its last client leaves. If that look's connection closes before SDL connects, SDL's connection arrives just as the server resets and is cut off. So look_at_display now leaves its connection open, and the guard holds it until SDL_Init has succeeded. hold() takes the Display*, clears held_lost and stores it. If Xlib offers set_io_exit_handler, hold() installs on_x_io_exit on it and sets held_exit_handled. Only our own calls touch this connection, and they expect failure, so returning from its loss is fine there. Without an exit handler, Xlib would exit(), so a loss parks this thread just as a loss of SDL's connection does. on_x_io_error marks held_lost first, so even the parking path leaves a record.

release_held() closes the held display only when it was not lost, because closing a dead connection would just fail again. It keeps the pointer in held while XCloseDisplay runs, so a server that goes away during the close is still recognised as the held connection. held_display_answers() does a round trip with sync and reads held_lost afterwards, so a server that is gone shows up as false and the watcher has been told. Without the exit handler, that sync on a dead server probably parks the window thread rather than returning. That is acceptable, since the process is not ended.

The caller side needs to match. The start-up calls hold right after look_at_display and release_held after SDL_Init and the lost() check. The headers' comments for take_over_handlers and watch should now say that a lost connection parks the thread. The failure text after SDL_Init should prefer look.error, a lost display, or descriptor exhaustion over SDL's words. The display_lost override should remember that the display was lost, whatever phase follows.

Tests should cover these cases:
- Losing the held connection tells the watcher, sets held_lost and never exits.
- release_held skips closing a lost connection.
- held_display_answers is false once the server has gone.
- A loss of SDL's connection on the window thread parks instead of returning.
- On a server with no other client, SDL's connection survives start-up while the look's connection is still held.